The forms layer is still tied to Qt: the 16-colour QBColor table returns a QColor, so any code that asks for a standard colour has to pull in Qt. We want the colour table to give back the forms layer's own colour value. That way the board, the layout table and other platforms can use it without Qt, and Qt code converts only where it draws.

Right now QBColor keeps a static constexpr array of sixteen QRgb values built with qRgb, wraps the chosen one in a QColor, and returns it. The header includes QColor for this. It throws std::out_of_range for an index below 0 or at or past table.size(). The surrounding work is moving Geometry, DirtySink and the layout table onto forms types such as Rect and Color, with conversion helpers under platform/qt. A QColor return is the one thing left that would keep Qt in the header. So I am switching the table to a constexpr std::array of forms::Color built from brace triples, with double braces for the aggregate, and returning the entry by value. The range check and the message stay exactly as they are.

The header will include forms/Color.h in place of QColor. Callers that used the result as a QColor have to change. The tests now compare constants as forms::Color and go through qtwin::toQColor, and other painting callers probably need the same conversion. The colour test should pin the RGB values of several entries, including 0, 7 and 15, after conversion, and check that 16 and -1 still throw.